The settings store silently mangles some text values. A value with blanks or a quote at either end comes back trimmed or changed. A value holding a line break or NUL gets written anyway and corrupts the file by starting a line of its own. String settings should round-trip exactly. Values that cannot be stored should be refused cleanly, leaving the old value in place. This matters now because a monitor profile path is to be kept in "Settings"/"MonitorProfile", and paths can carry such characters.

Today SettingsStore::SetString hands the value straight to mFile.Set and flushes, and GetString returns mFile.GetString as-is. The file format trims values and ends them at a line break. So leading or trailing blanks vanish on reload, and a value containing "\r", "\n" or a NUL splits into a stray line. I will refuse any value containing one of those three characters: SetString returns false before touching the file, so nothing changes. A value whose first or last character is a space, tab or double quote gets wrapped in one pair of quotes. GetString reads the raw value through mFile.Get and strips one surrounding pair when the text is at least two characters long. Quoting only at the edges keeps ordinary values readable in the file. Wrapping values that start or end with a quote covers the case where the value itself begins and ends with quotes.

Callers need to respect the new refusal. RecentFileList::Add should skip paths with those characters. SaveUserCategoryList should skip such category names rather than write them. I will also declare the monitor-profile section and key, and note that the store is for the UI thread only. Tests should pin down the round trip of " x ", "\"q\"" and a plain value. They should also check that "a\nb" and a value with an embedded NUL return false and leave the earlier value unchanged.